When exporting readings to a file, the whole export is built in memory before anything is written, and an export can be many times the size of its source files. The export should go to the file as it is produced, so memory stays bounded. When nothing is exported, for example for an unknown user, the existing file should still be left untouched.

Today runExport calls ReadingsExport::write with a null stream whenever the output is a file, so the export collects in the string out. Only afterwards is out passed to outFile.write. The memory bound test, which checks that no command holds more than about three times its largest file, probably fails for a large export because of this buffer. I'll use a write overload on OutputFile that takes a producer and hands it a stream. The export writes straight into that stream. Because the old file is kept when the producer returns false, I keep the old rule that an empty, failed export writes nothing. I detect that case by checking status != kOk with stream.tellp() == 0. I don't write a temporary file of my own, because OutputFile already handles replacing the target.

There are two ways this can fail, and they need different handling. If the producer declined, I return the export status quietly, since its diagnostics have already gone to tell. If the write itself failed, I report the error with "nothing written" and return kProblem. A partial export that fails but has some output is still saved, and its status is returned. The GUI export path in FileCommands needs the same streaming treatment. The test list should gain an "export --format fhir" case, so the memory bound also covers FHIR output.